The document size limit is currently set on its own, separately from the maximum size the archive reader will read. The two values can drift apart, so a document may be accepted by one and refused by the other. The document limit should always be the same as the reader's limit.

Right now kMaxDocumentSize is a free-standing constant, 16 << 20 bytes. Its comment says documents longer than this fail to load unread. Document bytes probably come through the ZipReader in platform, which has its own read bound. Because the two values are defined in different places, changing one leaves the other stale. Then a document either gets refused by the archive layer before this check runs, or passes this check at a size the reader never hands over. I'll define kMaxDocumentSize as platform::kMaxReadSize, include "platform/read_limit.h", and update the comment to say it is the archive reader's bound. That leaves one source of truth. A static_assert or a separate comment would only guard against drift, not remove it.

The parser's nullopt path for "longer than kMaxDocumentSize" keeps the same meaning. Whether the actual number changes depends on what kMaxReadSize holds, so I should check that value and any tests that hard-code 16 MiB. A test should pin down that a document of exactly the limit loads and one a byte longer does not, and it should express both sizes through the shared constant.